Queue defaults set with lpadmin -o are honoured for only part of the job options. InputSlot, FeedLongEdge, TonerMode, ImageRotation, NegativePrint and Density fall back to the queue's default when a job leaves them out. DPI1200, Collate, FineMode and outputorder do not: a job that omits them ignores the queue's setting.

Any option the job settings read from the option string should take the queue's default when the job does not name it. A job naming an option in a different case, or as "noKey", keeps its own choice. Cancelling a manual-duplex job should also end its end-of-job pause at once.

The printer description carries six optional default strings, and its comment says only PLATFORM_Z jobs use them. The job settings read twelve options, but only six of them can fall back to the queue. A queue configured with DPI1200, Collate, FineMode or outputorder therefore has no effect on jobs that leave those out. The fix starts in the description: I add defaultDPI1200, defaultCollate, defaultFineMode and defaultOutputOrder, and I reword the comment so it says a job takes the queue's default for any option it does not name. The field for outputorder does not keep the option's lowercase key, which I note beside the field. Duplex, page size and resolution stay out, because they arrive in the page header.

Other files have to change with it. The PPD reader fills the new fields through DefaultChoice. checkOptionKey has to cover them too. Today it uses strstr, which is case-sensitive and matches any substring, and it stops the loop when Density is missing. Parsing the options with cupsParseOptions and checking each key with cupsGetOption matches names in any case. The plan for checkOptionKey also says a "noKey" form counts as named, and I need to confirm the parse gives that. Rather than add more key and default arrays, I use a table of member pointers with a flag. Only the original six keep the "No find" log line, so queues that lack the new options stay quiet. The old Density filter, which appended only 0, 2 or 4, goes away.

I also correct the JobHooks and RasterJob comments. A cancel ends the manual-duplex pause, a cancelled job skips it, and EndJob returns 0 for a cancelled job and 1 when there is no page. The EndJob code needs checking to confirm it behaves this way. The test should pin four things: the new defaults are appended, the job's own choice wins over a default, a lowercase name counts as naming, and a density of 3 now passes through.